The per-pass GPU benchmark for a 1280 x 720 drop frame at bar 25.2 carries more than it needs. It reports a "frame_ms" counter that repeats the frame time already given as the benchmark's manual time. Its header misses the beams and lasers that the bar also shows, and says nothing about what the manual time measures. Its body has scattered declarations and a comment that restates the obvious. I want the same per-pass figures and the same manual time, with no duplicate total, and a header that describes the bar and the timing correctly.

The benchmark opens a headless 1280 x 720 window and builds every program. It advances the simulation to 25.2 bars and renders once so each program compiles. It then sets `framePassMark` to drop a `GL_TIMESTAMP` query at each pass boundary. Each iteration renders the frame, reads every stamp, and sets the iteration time to `stamp[FramePassEnd] - stamp[FramePassHud]`. The elided lines probably add each pass's span into `sum`. At the end it publishes one counter per `passNames` entry. It also adds the same sums into a `frame` total and publishes that as "frame_ms".

As I read the loop, the manual time is already the whole frame. That makes "frame_ms" a second copy of a figure the benchmark reports anyway, so I drop it and the `frame` accumulator with it. The per-pass counters and the manual time stay exactly as they are. The loop over passes still runs while `p + 1 < FramePassCount`, so the end marker gets no counter of its own. I move `sum` up into the declaration of `t`. I also drop the in-loop remark about the liquid's pass running, because the header covers it. The header now names the bar as 25.2, lists liquid, beams and lasers, and says the manual time is the frame's. It keeps the warning that under llvmpipe the figures only rank the passes.

This is part of a wider tidy across the tests and benchmarks, so nothing outside this file depends on the counter as far as I know. Still, anything that reads "frame_ms" from benchmark output needs a look. There is no behaviour to pin down beyond this: the benchmark still runs, it publishes one counter per named pass, and it reports the frame time only once.